Validation of the calculate-button inputs only reports the first failing check. Every later step has to re-parse the raw text boxes on its own, converting degrees, minutes and zone into numbers. I want checking to produce the typed birth as well, so parsing happens in exactly one place and later steps cannot disagree with what was validated.

Today ValidateInput returns only an optional InputCheckFailure. The header also exposes BoxNumber, which turns a degree or minute box's one to three digits into a number, and the key filters LetterBoxAccepts and NumberBoxAccepts. Callers such as the accuracy tool probably construct BirthData and then let the calculation parse the strings again. That duplicates conversions like the zone sign and the degree-plus-minutes/60 arithmetic. I'll keep the checks as they are, move them into an internal FirstFailure, and have ValidateInput return a small struct. It holds the failure, or else a Birth built from entries that passed. BoxNumber becomes private to the checks file, since the checks are the only place the boxes are parsed. The key filters leave this header, and their tests go with them.

When building the Birth, the UTC offset is the zone table's correction with its sign reversed, plus 60 minutes with daylight saving. South and west give negative degrees. City, state and country are trimmed, but the name is kept as typed. The Zone choice and the local date and time are retained for the reading file. Tests should cover the offsets, including half-hour zones like Indian Time, and the sign of latitude (signbit). They should also check that the texts and local fields are carried through. Callers of the old return type need updating to read .Failure.